The list preview in the delete-selection dialog loads whatever list file is clicked into its memo, however big the file is. The memo the dialog was drawn with holds only a limited number of characters, and every line break counts as CR LF. A huge or runaway list is read entirely into memory and dumped into the preview. Instead, a list too long for the memo should not be shown. The user should get an error saying the text exceeds the memo's capacity, and the preview should keep what it showed before. A list far beyond that size should not be read at all.

Today ListFileClick checks that the path is a regular file and then calls platform::ReadFileWhole into a std::string. On failure it shows a FileOpenError box. On success it splits the bytes with SplitTextLines, converts each line with FromBytes, and sets the joined text on MemoFile. Nothing bounds the size. An eight-gigabyte sparse file would be read whole before anything else happens. The dialog's header now states the memo's limit as TFormDellSelect::MemoCapacity, 65535 characters, counting each line break as its CR LF. The preview should honour that.

I'll move the reading into a helper, ReadListText, that returns the text or throws a platform::Error, so ListFileClick reduces to a try/catch that shows e.what() and returns, leaving the memo untouched. For the size check I can't rely on byte count alone. UTF-8 can take up to four bytes per character, so an accented file can have more bytes than the capacity and still fit. So I open a platform::FileStream and read at most four times the capacity plus one byte, looping until Read returns zero. If I got more than four times the capacity, the file is certainly too large and I stop without reading the rest. That keeps the huge sparse file cheap. Otherwise I decode and count exactly.

The count, MemoLength, walks the QString. A CR LF pair, a lone CR or a lone LF each count as two. A low surrogate is skipped, so a character outside the BMP counts once. That is my reading of "characters" here, and it is probably right for the memo. Lone line feeds matter: a file of LF-terminated lines can be under the capacity in bytes and over it in memo characters. Too large throws a small MemoTooLargeError deriving from platform::Error, carrying the message "Le texte dépasse la capacité du mémo" and a zero errno. Open or read failures from FileStream are rethrown as FileOpenError on the path, keeping the existing "Impossible d'ouvrir le fichier" message. Their errno falls back to EIO when the stream error has none, which is why <cerrno> is needed. The final text is still built line by line through SplitTextLines, as before.

Edge cases: a file of exactly the capacity must show, and one more character must not. The check is a strict greater-than against MemoCapacity. A trailing partial line counts like any other character. The bytes-versus-characters gap has to cut both ways: two-byte accents exceeding the byte capacity still show, and LF-only lists under it do not.

A test should put such files in Script: exactly full in CR LF lines, one over, lone line feeds, accents, and a sparse 8 GB file. For each, select a baseline row first, then the case. Check that the shown ones appear with CR LF normalised to LF and no error. Check that the refused ones give exactly the too-large message and leave the earlier text in the preview.